The tableau puts every symbol's column and every row's cells in their own heap vector. It also grows its symbol and row tables by reallocating and moving them, which costs allocations and copying on hot paths. Most columns and rows are tiny, so the tableau should do less heap churn without changing solver results.

At present each SymbolInfo keeps its column as a std::vector<uint32_t>, and _symbols and _rows are std::vectors. Growing either table therefore reallocates and moves every entry. Each column and each row's cells also get a separate heap allocation even when they hold one to four entries. I'm changing the column to a small inline vector, with Row's cells done the same way, and storing _symbols and _rows in a block vector. With a block vector, growth adds storage instead of relocating what is already there. I prefer this over simply reserving capacity, because the number of symbols isn't known up front.

The small vector has no cheap swap. So releaseSymbol moves the column out, substitute moves it out and moves it back, clear() rebuilds the table with clear plus emplace_back, and Row::add copies the scratch cells back with assign rather than swapping. The slot bookkeeping in link and unlink has to keep working with the new size type. Tests should check that symbol and row ids reused from the free lists and columns that spill past the inline capacity still give identical solutions.